Report scope currently lives on the document as public fields (test count, all-tests flag, selected rows) that tests and the print path poke directly. Printing should take its scope from a dedicated scope object. The accented-report PDF test must follow that model and keep passing.

Right now the accented-report fixture sets doc.m_nTestCount and doc.m_bAllTests directly, and the test builds CPrintRunner from the document itself. The other report tests are moving the same way. The scope of a report (whole job or marked rows) is going into a CReportScope, and the document keeps only its test count behind SetTestCount. So this fixture needs the same treatment. It sets the count to 1 through doc.SetTestCount, asks for the whole job through the shared fixture's ScopeAll helper, and hands scope to CPrintRunner in place of doc.

I am relying on the shared base fixture to own a scope member and to provide ScopeAll, probably as the export test now expects after dropping its own scope. That still needs a check. The test's goal does not change: every report kind, printed over the whole one-test job, still shows the accented text in the pdftotext output.